The run loop accepts only one outside event source. Installing a second one silently replaces the first, so the web engine's messages cannot share the main loop with another event source. Any number of sources should be able to join and leave the loop, with one shared way to wake it, and the tests should keep working.

At present RunLoop holds a single m_source, installed through setSource and cleared by passing nullptr. Each source also has to carry its own waitAndDispatch and wake so the loop can sleep on it, which is what ties the loop to exactly one source. I am replacing this with a list of sources, added once each and dispatched in the order added. Waking moves onto the loop itself: post, schedule, and every source all call RunLoop::wake(), and RunLoopSource keeps only dispatchReady and isBusy. A single waker is better than looping over per-source waits, because the loop can only block in one place. Adding the same pointer twice has to be a no-op, and removing a source must remove exactly that one rather than clearing everything.

This test file drives the loop with support::FakeSource. The test that lets engine pages arrive during wait and settle has to switch from setSource and setSource(nullptr) to addSource and removeSource(source). The fake probably needs its wait and wake overrides removed, and it should call RunLoop::main().wake() whenever it hands over a page; that still needs a look. The test should still show that events arriving while the source reports busy end both a wait and a settle.